The certificate reader has its own private line-and-column type, while the QRP reader already uses the shared input position type. The block type they share is therefore generic over the position kind. Both readers should use one position type. That drops the duplicate, and certificate positions then also carry the byte offset.

Today EntryBlock takes two template parameters, Record and Place. Its refusal_place field records where the reader stood when a thread's refusal ended a block. QrpReader instantiates the block with InputPosition. CertificateReader instantiates it with its private Place struct, which holds only a line and a column, both defaulting to 1. Ahead::place_of builds that Place from the tokenizer's line and column. So the Place parameter exists only to carry two shapes of the same idea. I plan to drop it and have the block hold an InputPosition by including the shared header, which also lets the field be renamed refusal_position.

The certificate side then has to follow. Ahead::Record's after_first and end, Ahead's current position, and stopped_place_ all switch to InputPosition. position_of fills in tokens.offset() along with the line and column. The QrpReader call sites need the field rename, and its Block alias drops the InputPosition argument. line() and column() should keep returning the same numbers. I still need to check whether InputPosition defaults its line and column to 1 the way Place did, because the defaults can leak through where a position is never set. A test should check that a refusal partway through a read-ahead block still reports the line and column where the reader stood, for both readers.